The server is hard to use from a shell. Started outside systemd with no options, it exits quietly with status 0 and does nothing, so it looks like it worked. A mistyped option prints the usage text and also exits 0, so scripts cannot catch the mistake. I want a clear message on stderr and status 1 when it is not under systemd, and status 2 for rejected options. `-v` and `-?` should still exit 0.

Today `server_main` ends by returning 0 whenever `service_dispatch` gives a non-positive result. A negative result, which probably means no service manager is there, is treated the same as a clean run. If it comes after `-i` or `-u`, that is correct, because the install or remove was the whole job, so I track those with a `service_command` flag. Only a plain start prints the hint and returns 1. The hint names the two options a user needs: `-d` for the foreground and `-i <folder>` to install.

For options, the `default` branch covers `-v`, a real `-?` and every letter getopt rejects, and all of them return 0. With `opterr = 1`, getopt already prints its own complaint. It returns '?' and puts the bad letter in `optopt`, so I use that to tell the cases apart. `option == '?'` with a non-zero `optopt` other than '?' means a rejected letter and exits 2. `-v`, or '?' with `optopt` at 0 or '?', keeps status 0. A missing argument to `-i` also reports 'i' in `optopt` and so exits 2, which I think is right. Because `optind` is reset for repeated calls, I still need to check whether `optopt` keeps a stale value across calls.

Debug state is kept in two places: the published config and the separate `debug_flag` atomic that `enable_debug` also stores. They can drift apart, so I drop the atomic and read `config_debug_level()` in its place, including the `-t` branch, except in the OI relay, which reads `relay->tracing`. The logging and event-report callers and their tests move with it. I also hold the reload signal right after `platform_init` in `server_main`, probably so threads started later inherit the blocked mask.

Tests should pin down:
- an unknown letter exits 2;
- `-v` and `-?` exit 0;
- a plain start outside systemd prints the hint and returns 1;
- `-i` and `-u` print no hint.